Images wider than a fixed compile-time maximum cannot be filtered. The constructor asserts on them. Every plane row is also laid out with one global stride, whatever the real width, so narrow images waste memory. Component labelling stores run columns in a narrow type, so very wide rows would be truncated. Any width the caller passes should work, with rows sized to that image. The segment count dialog also says "1 Segmente" when there is one segment, and it appears without the information icon. Result dialogs should read correctly and look like results, not warnings.

Right now every plane access computes `r * g_nRowStride`, a single global stride. The constructor guards it with `assert(nColumns <= g_nMaxWidth)`. The planes `m_current`, `m_result` and `m_mark` are allocated as `nRows * g_nRowStride`, and the row scratch buffers `m_rowScaled` and `m_rowMask` are sized from `g_nRowStride + 4`. The width limit is therefore built into the layout. In `LabelComponents`, runs are also pushed with their start and end cast to `std::uint16_t`. That quietly caps the column range even if the stride were lifted.

The fix I want is a per-instance stride. I will compute `m_nRowStride` once in the constructor from `vorlix::RowStrideFor(nColumns)`. I will replace the width assert with a check that this stride fits in an int, so it can sit in an `int` member. A `RowOffset(r)` helper then gives the byte offset of a row. I could just inline `r * m_nRowStride` everywhere, since the code already does the multiplication at each site. But the `size_t` casts are easy to get wrong, and the mark, current and result planes are touched from several files. One helper keeps the arithmetic in one place.

Because the global disappears, every user of it has to move. That covers the constructor, `PrepareResult`, `Commit` and `MarksClear` in this file. It covers `ReplaceLabel`, the memset and run extraction in `LabelComponents`, and the write-back loop. It also covers the packed-row reader in the moments code, `ClearMarkRow`, and both branches of `Dilate`, including its `nSlot` size for `m_rowMask`. `Erode` and anything else that still names `g_nRowStride` needs a look. For the runs, I will drop the `uint16_t` casts and push `nStart` and `nEnd` directly. The `Scratch::Run` fields probably have to widen to match, and I need to confirm that before relying on it.

On edge cases, the plane size is now `RowOffset(nRows)`. With zero rows that is zero bytes, and the existing `m_nWidth > 0` guards still skip the copies when the width is zero. What `RowStrideFor(0)` returns still needs a look. The `+4` padding on the row buffers must stay, because the row loops read one column past either edge.

While I am in `LabelComponents`, I will fix the dialog. One segment gets "Es wurde insgesamt 1 Segment entdeckt", and any other count keeps the plural text. The box gets `MB_OK | MB_ICONINFORMATION`, matching the moment dialogs, which get the same icon. Tests should run labelling, dilate and erode on an image wider than the old maximum and compare the results with a naive reference. If the fixture allows it, they should include runs that start beyond column 65535. They should also check that one segment produces the singular text, and that zero and two segments produce the plural.